Values on the bus carry no send time today. A subscriber can only age a command from when it reads the command, so a command that sat in a stalled process or a slow pipe looks fresh and gets acted on late. Each Publish should carry the moment it was sent, and the server should pass that time on to subscribers. The server must not trust a stamp it cannot compare to its own clock, or one that lies ahead of that clock. In those cases subscribers should get the time of receipt, and the log should say once per misbehaving client that its stamps are being replaced. The catalogue-dependent tests, now always built, should run unconditionally.

Right now a Publish body is kind, topic and payload, and the server turns it into a Deliver by adding the sender's fields. Nothing says when the value left the publisher. The new wire format puts a qint64 sent on both Publish and Deliver: nanoseconds of the stamping host's monotonic clock. The server's pass-through has to carry or rewrite it. That logic probably sits in the server and the wire layer. My part here is the server test file, which has to pin down the behaviour and follow the layout change.

Monotonic clocks can only be compared on one host. So the server keeps the publisher's stamp only when the peer is on the server's own host, and only when the stamp is positive and not later than now. In every other case it substitutes its receipt time. I considered converting remote stamps with a clock offset, but that needs synchronisation the bus doesn't have. Replacing the stamp never makes a value look younger than it is, which is the property that matters for aging commands.

The test should cover a same-host publisher. A TCP client from 127.0.0.1 should count as same-host. The cases are: two seconds ago, clamped to at least 1, which passes through unchanged; an hour ahead; zero; -1; and both qint64 extremes. The extremes are there to catch overflow in any comparison. For each replaced stamp I bracket the result between clockNow() taken before the send and clockNow() taken after delivery. That proves the server's receipt time was used without depending on exact timing. The listener goes over the local socket so that its path differs from the publisher's.

The log line for a bad stamp should appear once per client, not once per message. Stderr is written asynchronously, so counting lines right after the loop could race. Records are written in order, though. If I then connect a second client, "marker", and have it publish with stamp 0, I can wait until its record appears. At that point every record about "odd clock" is already there, and exactly one line should mention it with "sends values stamped". The wait pattern and the counted phrase have to match the server's wording. I need to check that when the message text is finalised.

Other tests depend on the body layout. The bad-input case "value too large to deliver" builds a payload that fits MaxBodySize exactly as a Publish but no longer fits as a Deliver. With eight more bytes for the stamp, the fixed overhead becomes 35 bytes instead of 27. The comment should state that so the arithmetic can be checked. The payload must still exceed the Deliver limit once the sender fields are added, and it does, since those fields are the same as before.

The server now includes the catalogue unconditionally. So the BUSSERVER_KEEPS_STATE guards come out: the skip in the late-subscriber state test and the #ifdef around the kept-values block in the memory-limit test. Those tests should always run now. Whether the build still defines that macro anywhere still needs a look. The new test also needs <algorithm> for std::max and <limits>.